Connecting through a two-wire RS-485 adapter that echoes everything the tool sends does not work. The echoed handshake spoils the module's reply, and the tool stays in Search. The tool should detect the echo, connect, and then work normally: play tests, Set with read-back, and the high-speed switch.

Today PollTick copies every byte read from the port into the ring. When the line echoes, our own four-byte handshake lands in front of the module's reply. Scan then sees RplHandshake with length byte kFrameHeader instead of LenHandshakeReply, and the frame is dropped. The existing test even pins the failure, expecting Status() to stay "Search". I don't want to strip our writes blindly on every line, because most adapters don't echo. So the handshake coming back is the signal. On that case I consume only its kFrameHeader bytes so the real reply behind it parses whole. Then I turn on a small LineEcho member that records what Send writes and removes matching bytes before they reach the ring.

LineEcho also expires stale expectations by time. Open resets it. SwitchToHighSpeed reopens the port on the same adapter, so there I should forget pending bytes but keep it active. The header exposes LineEchoes() for the test. That test should cover connecting behind an echoing sim, reading version 0x18, a play test, and Set writing flash with its read-back.